Test temp folders are sometimes left behind after a run. When a test locks down the top of its temp folder, and not just folders inside it, the cleanup cannot look inside. Any locked subfolder stays locked and the removal leaves debris in the system temp area. The temp-folder helper should always remove everything it created, however a test has changed the permissions. While touching this helper, its small file helpers should also be tidied so they stay short and keep their current behaviour.

Today `CTempDir::~CTempDir` walks the tree with `fs::recursive_directory_iterator` and chmods every real directory to 0700. Only after that does it chmod the root and call `fs::remove_all`. If a test has made the root itself unreadable or unsearchable, the iterator fails at the start. The error goes into the error_code, the loop opens up nothing, and the root alone is then fixed. `remove_all` can then enter the root but stops at any nested folder that is still locked, so part of the tree is leaked without a word. The fix is to open up the root first, before iterating, so the walk can reach every level. I will also leave a short comment saying why the order matters.

I am keeping the overall approach: chmod everything to 0700, then `remove_all` with an error_code so that the destructor never throws. The symlink check stays as it is, so a link to a folder outside the tree is never chmodded. The other tidying is behaviour-neutral. The constructor builds the `mkdtemp` pattern straight into `m_strPath` and lets `mkdtemp` fill it in place, instead of copying a local string across. `WriteFile` checks the result of `write` directly. `MakeFolder` creates the folder and returns the joined path. `ReadFileBytes` streams from a temporary ifstream. `mkdtemp` and `chmod` come from `<cstdlib>` and `<sys/stat.h>`, so I can drop `<unistd.h>`.

A test should lock both the root and a nested folder, let the `CTempDir` go out of scope, and check that the path no longer exists. The existing tests that use `WriteFile`, `MakeFolder` and `ReadFileBytes` should keep passing unchanged.